Merging a source server into the main one can only be trusted while the source is idle. If players stay online, the merge reads the source at many different moments. The plan reads characters, accounts and names first. Accounts come over a separate connection. A second reader connection starts only after the accounts are copied. A row written in between can be copied although the plan never counted it, or tables can disagree with each other. The merge should read the whole source as it stood at one instant, so it stays coherent while the game keeps running.

Today `run()` connects and then plans over `m_subChar`, with autocommit reads. `planAccounts`, `statistics` and `copyAccounts` read the source `account` table over a different connection, `m_subWeb`. `writeTarget` calls `startReader()` only after the accounts are copied. That opens a fresh source connection, and `fillGuidTable` creates and fills the temporary guid tables there. So the plan, the account copy and the parallel character-table reads each see a different state of a live source. A player who gains an item after `m_characters` was read can have that row copied, even though the plan and the counts never included it.

The fix is one consistent snapshot for every source read. `START TRANSACTION WITH CONSISTENT SNAPSHOT` covers only one connection. The character connection and the reader must therefore begin theirs at the same instant. I plan to take `FLUSH TABLES WITH READ LOCK` briefly, start both snapshots, then `UNLOCK TABLES`. Before the lock I set `lock_wait_timeout` to 10, so a long-running query on the source cannot hang the merge. The lock can fail, for example when privileges are missing. In that case I drop the reader and keep a single snapshot on `m_subChar`, which is still consistent, just not parallel. If the reader cannot start its snapshot, I reset it in the same way. Only a failure of the main snapshot, or of creating the temporary tables before it, aborts the run.

Accounts are the awkward part. A third connection, `m_subWeb`, cannot join the snapshot cheaply. The character and web databases are reached through the same `m_settings.sub` server, so I read the web database through `m_subChar` with a qualified name, `m_sourceAccounts`. `planColumns` needs the matching change: `describe` takes a source database and reads the account columns through `m_subChar`. `planAccounts`, `statistics` and `copyAccounts` switch to `m_sourceAccounts` on that connection as well.

Ordering matters for the temporary tables. I want no CREATE statement inside the snapshot transactions. So I split `fillGuidTable` in two: a static `createGuidTables` that runs before the snapshot, and the filling step. The reader's setup now only sets `time_zone` to '+00:00' and creates the tables. Probably that time zone matches the main connections, and it needs checking. The reader has to exist at snapshot time, but it can only be filled once `m_characters` is known. So `writeTarget` fills it through a new synchronous `SourceReader::call`, which lets a failure fall back to single-connection reading before the copy starts. `preflight` never takes a snapshot, but planning still expects the temp tables on `m_subChar`, so it calls `createGuidTables` there too.

There are edge cases. The lock is released even when the snapshot fails. `m_reader` is reset on every fallback path, so later code sees no reader and reads over `m_subChar`. The log says which mode was used. `m_subWeb` is still opened, and whether anything else still relies on it needs a look.

The test should rename `otherWorldsCreateCharactersMeanwhile` to `mergesWhileTheGameRuns`. When the log reaches "合并角色数据...", it inserts a new `t_iteminfo` row with guid 999999 for a source character. It then asserts two things: the row still exists on the source, and the target's item count equals its original count plus the source's valid world-5 items counted beforehand. That proves the late write was left behind. The existing checks for timestamps, the large value and the create_char call still have to pass.